Functions that only succeed or fail, such as the atomic file writer, the catalogue seeding step, storing the system version and writing a PNG, currently report their outcome as a result carrying a boolean. That boolean never means anything: success is always true, and callers only check whether the call failed and read the error. The signatures suggest a value worth reading when there is none. These operations should say plainly that they return nothing on success and only an error on failure. Callers across the project should follow, and behaviour must not change.

In this file, `seed` reads the samples' catalogue bytes, copies each icon it names into the device's folder with `writeFileAtomically`, stages the catalogue under a dot-prefixed ".seed" name, and hard-links it into place. On success it ends with `return true`. Its caller, `loadDeviceCatalogue`, only tests `!seeded` and reads `seeded.error()`. Inside the loop, `if (!copied) return copied;` and later `if (!written) return written;` pass the writer's failure straight out. That works only because the writer's result type matches `seed`'s own. So the `bool` is pure ceremony and ties the two signatures together by accident.

I'm moving to `Result<void>` everywhere a write-only operation returned `Result<bool>`. That is the writer's declaration and definition, `system_version::store`, `writePNG`, `recordInstalledPackage`, `setPreferenceValue`, the settings page action's `std::function`, and the locals and helpers like `succeedOrFail` that hold these results. In `seed`, the alias `R` becomes `Result<void>`, the two locals change with it, and success becomes `return {}`. Because `copied` and `written` stay the same type as `seed`'s return, the direct `return copied`/`return written` keep compiling with no wrapping. The other way would be keeping `bool` and converting at each boundary, but that keeps the meaningless value and the mismatch risk.

I'm assuming the `Result` template already has a `void` form with `failure`, `ok()`, `error()`, boolean testing, default-construction as success and assignment between results. That probably holds, since callers like the springboard's `drawNow` reassign `written` from `writeScreenPicture`, but it still needs a look. Any remaining `Result<bool>` user of these functions, such as `writeScreenPicture`, `writePreviewPicture` or `settings_file::edit`, must switch too or it won't compile. Tests should confirm that seeding still publishes the catalogue and icons, still fails rather than replaces when a catalogue appears meanwhile, and still passes writer errors through unchanged.